The sequential results writers accept record descriptions that the readers can never read back. One example is a FORMAT width line that asks for a field width other than 0–16 or 24. Writing such a record should fail with the proper error flag and a readable diagnostic, not leave a broken file behind. The same kind of refusal should be pinned down for impossible record sizes on write and for over-long text lines on read.

Today `write_sequential_record` (PRES73's path) treats any name starting with FORMAT as a control record and writes it as-is. It never looks at the width it names, so a width of 20 goes onto the file even though only widths up to 16, and 24, can be read back. I am adding a check for FORMAT lines other than FORMAT16 and FORMAT24. It truncates the width from word 1 on a formatted file, or word 2 on an unformatted one, and refuses a negative width or one above 16 that is not 24. The refusal sets -7316 or -7317 by file kind, prints the matching "Error writing to … results file." line and "Impossible field width:", then returns through `report()`. I put it next to the existing control handling rather than in the reader so the bad file never gets written.

The test opens an unformatted unit. It checks that PRES73 with FORMAT20 gives -7317 and prints the width line. It also checks that PREM73 with an IRECSIZE record gives -7339 with the "Impossible data group type" text. Last, it checks that reading a text group that claims 181 characters gives -7326. Those last two codes come from code I still need to confirm.